In the parse engine, the question of whether a command's argument is a literal that it matches directly is answered in two places. `literal_at` answers it, and `argument` answers it again. `argument` first asks `literal_at`, then re-reads the same rule, checks again whether it is a keyword, and resolves a word's value a second time. The two copies can drift apart, and every non-literal argument pays for a repeated lookup. I want one definition of "literal argument" that both paths share. Parse behaviour must stay exactly as it is today, including for `collect` and `keep`.

Today `argument` calls `literal_at(rule_pos_, literal)` for every command except `collect` and `keep_rule`. A literal is stored in `value_` and the command finishes. Otherwise it fetches `rule_at(rule_pos_)` again, tests for a keyword, and replaces a word with `word_rule_value`. It then chooses `enter_block` or `dispatch`. `literal_at` does the same fetch, keyword test and word resolution. Its rule is this: a word whose value is a word is a literal. A block, bare word, integer, paren, typeset or datatype is not. Anything else is. So a plain word rule is resolved twice, and the literal rule lives in two forms that happen to agree.

I will move the classification into a small helper in the anonymous namespace, `is_literal_rule(rule, held_by_word)`. A word counts as literal only when it was reached through another word. The other listed types never do, and the default is literal. `literal_at` becomes the shared prologue plus this helper. `argument` reads the rule once and records whether it was a word. It sends keywords to `keyword` before anything else. That matches today's order, because `literal_at` already refused keywords. It then resolves the value and stores it in `value_` in every case. If the command is not `collect` or `keep_rule` and the helper says literal, it calls `finish_command`; otherwise it dispatches as before. I prefer this to keeping the early `literal_at` call with a cached result, because that would still leave two readers of the rule position.

Edge cases need care. A word whose value is a word must stay a literal for ordinary commands. Under `collect` and `keep` it must still be dispatched. A bare word value that is not held by a word is impossible after resolution, but the helper treats a word as non-literal unless `held_by_word` is set. An integer must never be taken as a literal, because it is a repeat count. `value_` now gets the resolved rule in both branches, which equals what the literal branch stored.

Other callers of `literal_at`, such as the fast path for repetitions and `to`/`thru`, keep their meaning. Tests should cover a word holding a word, a string literal, an integer, a block and a keyword as arguments, each under an ordinary command and under `collect`/`keep`.